A file transfer's per-group step is one long routine that opens the stream, moves blocks, tracks progress and checks the service's MD5. It is hard to follow and to change safely. Also, a family stored with a password is handed to the ordinary error path, which probably means a retry that cannot help. Such a family should fail once and stop the run.

Today TransferGroup does everything in one body. It computes the group's start, its first and end block and its byte count as locals. It opens the service stream, runs the read and write stages for each block, collects the group's bytes and reports progress, then closes the stream and compares MD5s. I want to split it into three parts: starting one block's read or write, moving all the blocks, and verifying the group. Those pieces need shared state: the group index, start offset, block range, stream id, the bytes buffer, the bytes already counted as progress, and whether the stop event cut the group short. Rather than pass eight arguments around, I'll gather them in one private per-group record. The class only declares it, and the source file defines it next to InFlight. The bytes buffer is sized from GroupBytes(group) up front, so the last group, which can be short, gets its true length, and OpenStream takes its length from that buffer.

Separately, Run currently passes a family with a password to HandleError with E_NOTIMPL and 1000, which probably schedules a retry. That retry can never succeed. Instead I'll report a kError event with E_NOTIMPL to the manager, set the stop event and return false. A test should check that a password family produces exactly one error event and no retry. It should also check that a group whose last block is short still verifies against the service's MD5, and that stopping mid-group ends in the stopped outcome rather than the failed one.